A database file damaged in certain ways still opens today without any damage notice. One example is a file one byte short, or cut off inside its last page, where every row may still read. Another is the session's file being cut to nothing while the program runs: the missing tables then look like ordinary query failures. When the folder is read-only, writes on the session's file should be refused, and closing connections must not move the log's pages into the file. The user should get the damage notice where it applies, and no writes should reach a file that cannot or must not take them.

Right now this module tracks one damaged file and whether its notice still has to be said. It also runs a background whole-file check on a read-only connection. Two things are missing. It keeps no record of which file the session is running on, so other code cannot ask whether a failure concerns that file. It also has no cheap test of whether the file on disk is still the right shape. A file that loses its last few bytes can pass a read of every row, so nothing reports it. A file emptied during the session just looks like one where the table is missing.

I'll add a header check, FileLooksWhole. It reads the first 100 bytes and requires the "SQLite format 3" magic. It reads the page size from offsets 16–17, where the stored value 1 means 65536, and rejects anything that is not a power of two from 512 to 65536. The file size must then be a whole number of pages. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for number at 92, because an older writer may leave it stale. When the count is zero or not trusted, the shape checks alone decide. If the header marks WAL mode (byte 18 or 19 equal to 2) and a non-empty "-wal" file sits beside it, the file may be longer than the header says but never shorter. Otherwise the size must match exactly. A file that cannot be opened or read counts as not whole. I'm using plain POSIX calls rather than a second SQLite connection, because opening one could itself touch the file or the log.

The session file is recorded in ScheduleFileCheck and cleared in EndFileCheck, and IsSessionFile answers against it under the mutex. Connect then has two cases. If a fresh connection to the session file cannot open or read it, that counts as damage, except when the cause is busy, locked, out of memory or interrupted. If the file reads but sqlite_master has zero rows, that is reported as malformed. In setError, a failure on the session file that is not already a damage code becomes SQLITE_CORRUPT when the file no longer looks whole. Outside the session file nothing changes, so a foreign or empty file chosen at start-up still gets its own message about the Delivery table. OpenDatabase should skip its generic message when the damage notice will cover the failure. DamageRefusal gives the write gate the refusal text: the pending notice if there is one, otherwise a plain "Not saved: the database file is damaged." The write-gate code still needs a look to wire this in.

For the read-only folder, NoteReadOnly records the file and the SQLite code, and ReadOnlyCode returns that code only for the recorded file. Where it gets called from probably belongs in the start-up file check. When the code is set, Connect sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The checker's own connection gets the same option unconditionally, because the last connection to close would otherwise checkpoint the log into the file. A checker must never write.

Edge cases I have to watch. A file just shrunk by a vacuum in WAL mode is still longer than its header while the log holds pages, which is why that path uses "greater than or equal". A failed stat of the log falls back to an exact size match. Clearing the session file at the end keeps a later check of some other file from inheriting the damage or read-only state.

Tests should cover a file one byte short and a file cut inside its last page, both refused at start-up with the damaged message. The cut case moves out of the damaged-file table, replaced by an overwritten Journal leaf page, where the Journal closes after the notice. A read-only folder test should confirm that writes are refused and that the main file's bytes are unchanged after the session ends.